The demo-claims consistency test breaks now that the demo data includes claim kinds beyond outpatient and in-patient medical claims, such as above-limit, other-welfare and education claims. Those kinds do not draw down an employee's limit, but the test still counts them. It also insists that exactly one employee has used up their limit. The check should hold for the richer data.

For each employee and pay year, the test totals M_Can_Berg from T_PAY_Health by Berg_Doc_Status and compares the result with the year's usage fields. The query keys only on KV_ID and Pay_Year, so it picks up every claim kind. Once the demo data carries claims that charge no limit, those amounts inflate the charged and sent totals and the comparison fails. I'll restrict the query to Berg_Type_Code IN ('FAE', 'HPE'), the same pair of medical codes the reprint listing uses, and add a one-line comment saying why the other kinds are left out. I'm not changing the stored usage, because the data itself is consistent. It is the test's notion of what counts against a limit that is off.

The final check expects exactly one employee whose Fact_T_U_H equals Fact_T_H_Money. That count depends on how the generator spreads claims, and it is brittle as kinds are added. I'll loosen it to at least one, so the test still proves the used-up state is covered without pinning a number.